In the order list window, choosing "Dettagli" on a stored order, or double-clicking its row, only shows a notice that opening an order is not available in this version. Agents need to look at a stored order. The order should open in the main window's order panels, read-only, with the list window hidden and the main window in front. "Modifica" should be enabled only for orders that have not been sent yet. Printing should be available from there. If the order can no longer be read, for example because it was deleted in the meantime, the agent should get the usual retrieval error.

Today frmVisualizzaOrd::cmdDettagli_Click checks the selected number and reports "Errore recupero dati" when the data cannot be fetched. On success it reaches only a placeholder notice. frmMenu has header, rows, registration and print panels, but nothing drives them for a stored order, so there is nothing to hand the number to. I am giving frmMenu an owned order-in-progress object reachable through ordine(), plus a print panel held in frmStampa. cmdDettagli_Click can then ask the menu's order object to show the archived order. If it refuses, the list is stale and the same retrieval error is shown. Otherwise the list hides and the menu shows. The menu's cmdStampa routes through a stampaOrdine(numero) helper, which hides the print panel again when the order cannot be read.

The toolbar buttons are flat buttons that track their own "enabled" state. So frmStampa should save and restore them through the "enabled" property rather than the widget's enablement, or the read-only state could be lost after printing. The FormatoNumeri include in the list window probably goes, with number formatting moving to the shared formats header; that still needs a check across the project.

The test is data-driven over three orders: "000001" sent, "000002" suspended, "000003" to be sent. It double-clicks the row to confirm that it behaves like "Dettagli" and that no message appears. It then checks the following:
- the menu is visible and the list window is hidden;
- gOrdineMostrato is set and gModificaInCorso is not;
- txtNordine carries the number and is read-only or disabled;
- the header panel is visible;
- cmdModificaOrdine is visible and enabled only for the unsent orders;
- cmdStampa is visible and enabled;
- cmdOrdine is enabled and cmdNote is disabled.

For "000003" it also checks that the notes round-trip as "UNA\nDUE".